When a GTFS feed has a fault in one route's trips, importing any route fails. This happens when a trip_id is listed twice, when a stop_times row names a stop missing from stops.txt, or when stop_sequence is not a whole number. Only the routes the fault touches should be refused, and they should be refused with the message for that fault; the other routes should still import. Three smaller problems also need fixing. A missing column is reported at line 1 even when blank lines come before the header. A fare written on several rows is counted as several fares, so nothing gets priced. Platforms do not pick up a reading that was given for the station record of the same name.

Today the trips.txt pass checks for a repeated trip_id only after the onlyRoute filter, and it checks only against tripPlace. So a duplicate is caught only among the selected route's trips, and when it is caught the whole read fails. The stop_times.txt pass goes further: an unknown stop or a non-numeric stop_sequence returns a GtfsProblem for the whole feed, even though the row belongs to a single trip. Feeds published in the field often contain one bad route, and that is enough to lock users out of every route in the feed.

My plan is to record faults per route in a new `routeProblems` hash on GtfsFeed, keyed by route_id. `build` then looks the route up there before checking that it has trips and returns the stored problem, so the message and line number still reach the user unchanged. I could collect everything into `warnings` instead, but that would let a route with unreadable trips be built from partial data. Refusing just that route keeps the old strictness while sparing the rest of the feed.

Duplicates need care. A trip's stop_times rows are matched only by trip_id, so if the id appears twice I cannot tell which rows belong to which listing, and both owning routes are spoilt. To catch duplicates across routes I keep a `routeOfTrip` map covering every trip in the feed, filled before the onlyRoute filter. On a repeat I mark both the earlier route and the current one, and I skip the row so it never enters tripPlace. QHash::insert overwrites an existing entry, so a third listing replaces the recorded problem with the later line. That is acceptable, because any of those lines explains the refusal. In stop_times I use a small `spoil` lambda that records only the first fault for a route and then continues, so the reported line is the earliest bad row.

For the missing column, `columns` should report `csv.headerLine()` instead of a hard-coded 1. That way a header sitting below blank lines is reported where it actually is. The fare count has a similar flaw: `fareCount` counts rows of fare_attributes.txt, so a single fare_id written on two rows looks like two fares and the no-rules path prices nothing. I am dropping the field. `pricedRules` will test `feed.fares.size() == 1` instead, which counts distinct fare_ids. I should check how a row with an empty fare_id ends up in `fares`, because it could still make the count two.

For readings, translations given by record_id only land in `readingById`. A platform whose stop_id differs from the station's gets nothing, even when the names match. Once translations are read, I walk `readingById`, find each id in `stopIndex`, and store the reading under that stop's name in a new `readingByRecordName`. `importRoute` tries it last, after `readingByName`, so readings given by value still win. When two records share a name and carry different readings, the one kept depends on hash order. I accept that for now.

The tests should cover several cases. A duplicate trip in another route must leave the requested route importable, while the two routes involved report "trip … is listed twice". A bad stop or sequence in one route must refuse only that route. A missing column under two blank lines must be reported at stops.txt:3. One fare written twice with no rules must still be priced. A platform must inherit the reading its station record was given.